The user-interface tests for the ready-made formats repeat the same boilerplate in many places. Each one writes a scratch file by hand, sets up the label page field by field, spells out the running-number pattern "BW-JZD-20130411-" with its zero padding again and again, and repeats a loop that gathers the PDF words inside one label's rectangle. The copies are long and easy to let drift apart, and they hide what each test is checking. The tests should say these things once and read as plain steps, while checking exactly what they check today.

Several steps are spelled out in full wherever they are needed. `importBatch` writes its CSV through a `QFile`: it opens the file, asserts that the open worked, then writes and closes without checking the write. Four tests switch to the label page the same way: `w_->SST->SetTab(3)`, `settle()`, then a loop that fills `MF().TNum` at indices 0, 1, 3 and 4 with across, down, width and height. The running number is formatted inline as `QString("BW-JZD-20130411-%1").arg(n, 4, 10, QChar('0'))` in at least four places. Two label tests collect the words whose top-left corner falls inside one label's `QRectF` with the same hand-written loop.

None of this is wrong, but the repetition costs something. If the label page moved to another tab or gained a field, or the number prefix changed, every copy would need the same edit, and a missed one would fail in a confusing way. The other test files are moving their scratch-file writes and reads to shared `test::WriteFile` and `test::ReadFile` helpers, and the database test is dropping its local `fileBytes`. This file should follow that pattern, so `importBatch` uses `test::WriteFile` inside an `ASSERT_TRUE`. That probably also covers the write as well as the open, but I still need to confirm what the shared helper checks.

For the rest I am adding small protected members to the fixture rather than shared helpers, because they only matter to these tests. `labelSheet(across, down, width, height)` takes `const char*` values so the existing `std::pair{0, across}` loop still deduces one pair type and `setText` gets the same literals as before. `runningNumber(int n)` is static and returns the padded number. `wordsIn(page, area)` is static, takes a `test::PdfPage` and a rectangle in millimetres, and keeps the test of `word.xMin, word.yMin` against `QRectF::contains`, so which words belong to which label stays as it is. I thought about a helper that also returns the per-label words of a whole sheet, but the two callers differ in label height (a computed `h` in one, a literal 48.4 in the other), so passing the rectangle keeps the call sites honest.

There are a few edge cases. `ASSERT_TRUE` inside a void member only returns from that member, not from the test. That was already true of `importBatch`, and `labelSheet` asserts nothing, so no test's behaviour changes. The QR check compares `test::Utf8(runningNumber(k + 1))`, which gives the same bytes as before. The `expected` lists for 1..4 and 1..25 and the `numbers` list for 1..6 stay the same strings.

Every call site changes together. Those are the three label-sheet tests using "2", "4", "200", "193.6", the 24-label test using "3", "8", "200", "270", the number-collecting loops, and the two word-gathering loops. I keep the comments that explain the sheet's proportions next to the `labelSheet` calls, because they describe the numbers there.

The tests themselves are what pin this down. Every expectation, including the amounts per label, the decoded QR texts, the recorded `编号` and `小写` history and the count of distinct codes, stays as it is. So the suite should pass unchanged, and any difference would point to a helper that does not match the code it replaces.